A folder setting whose name holds characters beyond code page 936, such as an emoji, is refused today, so the user's own folder cannot be used. Such folders should be kept whole and land on disk under their real names. A folder setting that is not valid UTF-8 should still be refused.

Right now the conversion from a UTF-8 folder setting to the box's Text gives std::nullopt whenever a character has no code page 936 form, so "/home/u/😀" is treated like a relative or empty path and dropped. The cause is that the program's texts are code page 936 only. Replacing the missing character with "?" would name a different folder, so that cannot be the answer. What I want is for such characters to pass through as native escapes, an 0xFF byte and then the code point in six hex digits. The path conversion then turns them back into the real characters, and the folder is the one the user typed.

One thing that should still be refused is input that cannot be read as UTF-8 at all. A Latin-1 "J\xF6ns" is an example. The tests should pin that the emoji folder becomes "/home/u/\xFF01F600/" with its trailing separator added, and that "/home/u/J\xF6ns" gives nullopt. The other parsers, the chosen-folder box and the settings reader need the same rule, so the folder is kept whichever way it comes in.